Hosts often run a fresh LV2 instance for a while on its defaults to measure it, then load the session and activate it again. Today, whatever that first run left in the filters, delay lines, smoothers, modulation and tube stage carries over. The session then sounds different from a newly made instance with the same settings. Activation should start processing from rest, bit-for-bit like a new instance, including the same noise.

At the moment, IPlugLV2::Activate only calls OnReset and SetActive(true). Its comment describes a VST 2 style resume that starts afresh at the host's rate, but the TovraneProcessor inside TovranePlug keeps the signal state from any earlier run. I could clear that state field by field, but a processor has a lot of it: filters, delay lines, smoothers, modulation, tube stage. Missing one would break the bit-exact match. Building a new processor is simpler and complete. The catch is the brown noise loops, which come from the thread's RandomGenerator when the processor is made. A second construction would draw again and shift the noise. So I will record the generator state at the original construction (drawnFrom) and add a constructor that replays that state temporarily and then puts the thread's own state back.

TovranePlug then holds the processor by unique_ptr. In a new RestartProcessing, it builds and prepares a fresh one on the host thread, under the plug-in lock. It swaps the new one in while holding the audio gate, and keeps the old one if allocation throws bad_alloc. An atomic atRest flag skips the rebuild when no block has run since the processor was made. ProcessBlock clears that flag. Activate calls RestartProcessing first. To check this, a test runs presets 7 and 15 and compares the output bit for bit with a VST render. It drives the instance first on a separate thread, so the generator of the thread that made the instance stays where a new instance would find it.